Billing claims from the command line ("claims bill") has no way to learn which EMC receivers the claims in a run go to. Without that list it cannot set up the electronic files before it starts. Separately, when claim output fails, the failure text seems to be reported twice: once through the progress notes and once in the run's result. Each failure should be reported once, with the same effect on the claims as today.

`candidates` already builds the run's WHERE clause through `condition(request, params)` and returns claim numbers. I want a sibling that uses the same condition, so it cannot drift from what `run` would take, and reads the receiver column for the request's position, `[EMC Receiver %1]` on KVCLA. I'll use SELECT DISTINCT with UPPER in one query rather than loading every candidate and reading each claim's receiver. In code I trim each value, drop blanks, and sort the list so callers get a stable order. One catch: trimming happens after the DISTINCT, so padded and unpadded spellings of the same code are worth a test.

In `run`, both `ClaimOutputError` handlers set `result.failure` and also call `progress.note(e.message())`. The caller presumably prints `result.failure`, so the message probably appears twice. I'll drop the progress note and leave the rest of each handler alone: the early return after `open` fails, and the `abandon` and restore of the claims' prior state in the later handler. I still need to check that every caller actually surfaces `result.failure`. Tests should pin down case folding and blank exclusion in the receiver list, and that an output failure comes through once, in the result.